The About form's version label is checked against a hard-coded "Version: 1.0", so any version bump breaks the test or leaves the label out of step with the build. The label should show the real build version from one shared place, and the test should follow it.

Right now the Forms test FramesIconsAndTaskbarPerWindow asserts that FrmOm's lblVersion reads exactly L"Version: 1.0". That literal sits apart from whatever the project treats as its version, so the label and the build can drift, and bumping the version would fail this test for no real reason. I want one header that carries the version and defines a wide short form, GV_VERSION_SHORT_W, so code that needs wide strings can join it at compile time with adjacent literal concatenation.

The test should include gv_version.h and compare against L"Version: " GV_VERSION_SHORT_W. That pins the label's format ("Version: " and then the short version) while staying correct across bumps. The form code that sets lblVersion probably needs to use the same macro, and the header has to exist and be reachable on the include path for both the UI and the tests. It is worth checking that the macro is a wide literal, though a narrow one would still concatenate here, taking on the wide prefix.